The self-test benchmark still looks for the full database and its photos under the test-data folder as vorel-full.db and photos. The full generated database now ships as the app's own resource, so the benchmark skips or runs on stale data. It should run against the app's real database and photos.

BM_SelfTest builds its database path from FV_TESTDATA_DIR as vorel-full.db. If that file is missing, it skips with "the full database is not generated". It then points the child process at that file through VOREL_DB, and at FV_TESTDATA_DIR/photos through VOREL_PHOTOS. The roles are being swapped across the project. The full database becomes FV_RESOURCE_DIR/vorel.db with FV_RESOURCE_DIR/photos, and the small sample moves to test data as vorel-sample.db and photos-sample. This benchmark therefore has to follow the full database into the resource directory. Otherwise it reads a path that probably no longer gets generated.

Both paths must move together, or the process runs the new database against the old photo folder. The existence check and skip message can stay as they are; the check now tests the resource path. The other benchmarks and the full-run test repoint the same way, including the report benchmark's skip text. The sample-based tests move the other direction. No new test is needed. The benchmark should run when the resource database exists and skip cleanly when it does not.